The Italian error prefixes for GABC rendering failures and SVG-creation failures are written inline in the preview class, so the drawing code keeps its own copies of its texts. They should come from one shared place for drawing texts, so wording stays consistent and is edited in one spot.

Right now the preview header spells out renderErrorPrefix ("Errore nel rendering del GABC: ") and drawingErrorPrefix ("Errore nella creazione dell'SVG: ") as literal constexpr strings. Meanwhile TitleBlock is moving its title-line table and the gap below the titles into a shared drawing-texts header. Leaving these two prefixes duplicated here means the wording can drift apart from what the drawing side uses. I'll include DrawingTexts.h and have both static constexpr members alias drawing_texts::renderErrorPrefix and drawing_texts::drawingErrorPrefix. That keeps the existing member names, so callers that refer to the class constants need no edits. It also stays constexpr-compatible, provided the shared values are constexpr char pointers.

emptyText stays a local literal, because it is preview-only wording. I still need to confirm the shared header defines both prefixes with exactly the old text. A test should pin the resulting message text: a failing render should still start with the same prefix string as before.